Queries that use the yorv filter cannot run yet: the evaluator stops on it as an unbuilt command. Study collections depend on it to select by comment marks such as `<cook` and `<main>`, by main line or variation, by soundness, duals and cooks, by award, diagram and end-game diagram numbers, by the GBR code and its parts, by composer, stipulation and search text, by correction marks, and by the short codes in the Black tag. Every subcommand should give its value, and missing tags should give no value. "yorv AN", "yorv award" and "yorv mainline" should each keep at least 80% of the speed of a plain "Qh5" query.

Today `dispatch` sends `NodeKind::YORV` to `stopUnbuilt` along with the other unbuilt kinds. This file already has the pieces underneath: `commentsContain`, the stack-based `anyCommentContains`, and the Black-tag helpers `hasUCode` and `hasRevisionMark`. Other routines it will call, such as `blackSoundness`, `gbrField`, `awardValue`, `egdiagramNumber`, `diagramText`, `stipulationText`, `composerText`, `currentPositionComments` and `readGameHeader`, probably come from the cases and tags headers I need to include. What is missing is the evaluator that turns a `YORVNode`'s subtype into a value, plus its declaration and a dispatch case.

The subtype runs from 0 to 40, and the codes fall into three groups. Codes 11 and 14 are numeric: the award comes from Event, the egdiagram number from the start comments. Codes 12, 13 and 15 through 22 are text. Everything else is boolean. I'll name the codes as constants. I'll keep the five comment needles (codes 0 to 4) and the fourteen short codes (27 to 40) in two arrays, with a `static_assert` that ties the array length to `lastCode`, so the table and the numbering cannot drift apart. Correction, modification and version (23 to 25) index a letter table for `hasRevisionMark`. Any code above `lastCode` leaves `out` untouched.

Speed shapes the order of checks in the boolean path. Comment marks read only the current node, and mainline/variation only climb parents, so both come before the game header is read. For mainline, depth 0 is true at once. Otherwise every node on the way to the root with `childIndex != 0` must carry `<main>`, and I'll pull a small `nodeCommentsContain` helper out of `anyCommentContains` so both places share it. Sound walks the tree for cooks only when `blackSoundness` says `SoundUnlessCooked`. Cooked itself walks the whole tree at every position, so its benchmark gets no target.

Several commands need the start position's comments. I'll read them into `context.yorvText` by setting `currentPositionId` to 0 for the call and restoring it afterwards. Corrected solution holds if Black contains "(s)" or the start comments contain "solution corrected". Text commands with a missing tag give no value, not an empty string. Search joins Event, White and Black with newlines and adds the start comments when there are any. For the GBR parts I'll take substrings of the field: the kings, the pieces, the material, the pawns. `substr` throws if the offset is past the end, so I still need to check that `gbrField` only returns fields long enough. I'll expose `findGbrField` so other code can reuse it.

When a text command's node has Boolean `valueType`, the result is whether `searchText` occurs in the converted `ZolString`. Otherwise the string itself is returned. The headers get the `evaluateYorv` and `findGbrField` declarations, and `dispatch` moves YORV out of the unbuilt list. The benchmark gets a `BM_RunGame` for each of "yorv AN", "yorv award", "yorv mainline" and "yorv cooked", compared against Qh5.

Tests should cover:
- each group of codes;
- no value when Event, White or Black is missing;
- mainline inside nested variations, where one unmarked side branch makes it false;
- a `<cook` deep in a variation;
- both routes to corrected solution;
- each GBR part;
- the Boolean `searchText` form;
- `currentPositionId` being unchanged after commands that read the start comments.